The plot surface tests do not build or pass on Windows. The temporary directory name relies on a POSIX-only process id call. The check on the error for a missing plot file expects forward slashes in the path, which a native Windows path string lacks. The tests should build and pass there too.

The PlotFile test makes its scratch directory under temp_directory_path and names it with ::getpid(), which forces the unistd.h include. That header is not available with MSVC, so the whole test file fails to compile on Windows. The only job of the id is to give a directory name unlikely to clash, and a number from std::random_device does that just as well. With it I can swap the include for <random>. The ini tests are moving the same way, away from mkdtemp toward temp_directory_path plus a random suffix, so the two stay consistent. Unlike mkdtemp, this approach does not guarantee a fresh directory, and create_directories will not complain if the directory already exists. I accept that for a test.

The second problem is in the AttachPaintBox failure case. It builds the path with .string(), which on Windows gives backslashes. Yet it searches EInOutError's message for "missing/x.plt". Passing generic_string() gives forward slashes on every platform, so the search should match. I still need to check that AttachPaintBox passes the path through unchanged into the message. The test should keep asserting that the exception is thrown and that it names the missing path.